The status window has two problems. First, it works out the mover's progress bar itself from the 64-bit byte counts, using a 128-bit compiler extension, even though the pump already reports how far a copy has got. The bar should show the pump's own share, and it must never go past full. Second, the tray hint is pushed again on every status refresh, even when the text has not changed. The tray should hear only of real changes, with the first hint always delivered, so it does not keep redrawing the same tooltip.

At present `ComputeStatusView` fills `moverPerMille` by calling `PerMille(mover.bytesCopied, mover.totalBytes)`. That helper returns 0 when either count is not above 0 and 1000 once the copy reaches the total. In between it multiplies through a `__int128`, because `copied * 1000` overflows 64 bits for very large counts. The pump that produces the `PumpReport` also reports a per-mille share of those same counts, so the view computes one number twice, and it needs a non-standard integer type to do it. I want the view to take `mover.perMille` and pass it through `std::clamp` to 0..1000, so the bar's range holds whatever the engine sends. With that, `PerMille` and its declaration go away, and the comment on `moverPerMille` should say the value is the engine's share. The `PerMille` unit test goes too. I still need to check that nothing else calls the helper.

For the tray, the presenter already keeps `m_last`, so `Show` can probably compare the new hint with the last one and call `m_setHint` only when it differs. Comparing alone has a gap. If the first report produces a hint equal to the default-constructed `m_last`, the tray would never get one. So I add `m_hintSent`, which starts false and forces the first delivery. `SetTrayHint` resets it, because a newly installed callback has heard nothing yet and must receive the current text on the next `Show`.

There are edge cases on both sides. A per-mille above 1000, such as 1001, must show as 1000, and a negative value should come out as 0. Clearing the mover must still hide the panel and report "Moving: No". For the hint, showing the same idle report twice must produce a single callback. A real change, such as `nextCheck` dropping to 0 so the hint becomes the product title, must produce a second one.

The tests should cover this. The mover test sets the report's per-mille explicitly to 500 alongside the 3 GiB counts. Its comment should note that the lower 32 bits of those counts would not give a usable share. Then the test sets 1001 and expects `MoverPB` to read 1000. The idle hint test counts calls across two identical `Show` calls and expects 1, then expects 2 after the change to `nextCheck`.